When the program cannot connect to a school's database at start-up, the recovery prompt only lets the user pick a SQLite file. Schools whose database is on a PostgreSQL server have no way to re-enter or fix the server address. The prompt also does not say why the last connection failed. Recovery should offer either a file or a server address, and show the reason the server connection failed.

Today the message service has generic prompts: messages, file and folder choosers, and a text prompt. The connection-recovery path probably runs only through the file chooser, so there is no way for the user to name a server. I want one virtual on the service, chooseDatabase, that returns either a file path or a server URI. It takes the start folder and filter for the file side, plus the URI last tried and the reason it failed, so the dialog can show both. The result type is a small DatabaseLocation with a File or Server kind, declared beside the service so every implementation can use it. A returned nullopt means the user cancelled.

Because the method is pure virtual, every service must implement it. The console one returns nullopt. The GUI one wraps a new choice dialog. The scripted one takes entries from a queue, and when that queue is empty it falls back to the queued files so existing tests keep working. Tests should pin down three things: the offered URI and problem reach the dialog, a URI containing a password is refused with a warning and the dialog is asked again, and the chosen server ends up in config.ini without any secret in it.